The Apertium test file builds every string with QStringLiteral. Even short checks like a pair name or a language code end up as long wrapped calls, and that makes the tests hard to scan. Other test files in the suite are moving to one shorter literal style. This file should follow it so the tests read alike across the project. Nothing should change in behaviour. Each test should still check the same names, pairs, texts and failure cases, and it should just read more compactly.

This test file covers ApertiumModes::parse, ApertiumModes::choose and ApertiumTranslator. Most literals in it are written as QStringLiteral("..."). That includes the mode names ("eng-spa", "spa-eng_US", "oci_aran-cat"), the language codes in TranslationPair values, the sample sentence sent for translation, and the program name "false". Because the wrapper is so long, several single-assertion statements spill over two or three lines. The choose() call, for example, lists five mode names across two wrapped lines, and the nested translate call with a {de, en} pair takes three.

What's needed is consistency and readability, not a fix. The neighbouring test files I'm converting at the same time, for the dock icon service, onboarding and the menu bar content, all switch to Qt's u"..."_s literal. To get it they bring Qt::StringLiterals into scope with a using-directive after the includes. I'll do the same here. The directive goes at file scope just before the anonymous namespace, so every test in the file can use it, and it matches the placement in the other files.

The alternative the code itself suggests is to keep QStringLiteral and only reflow lines, or to lean on the u"..." char16_t overloads that some calls already use. The existing startsWith(u"La casa es roja;") and contains(u"\"$") checks do exactly that. Those stay as they are because they already compare against string views and don't need a QString. But TranslationPair members, EXPECT_EQ against QString fields like Mode::name and pair.source, and the QString parameters of translate and the ApertiumTranslator constructor all want a real QString. So _s is the right replacement, and it's still built at compile time like QStringLiteral.

I need to check a few edge cases. The loop over the invalid mode names uses const char* and QString::fromUtf8, and I'll leave it alone. It iterates a braced list of C strings, and converting it isn't required for the style change. The sample sentence holds escaped quotes, a semicolon, a dollar sign and backticks. Under u"..."_s those escapes mean the same thing, so Apertium still receives identical text, which is the point of that test. The braced initializer {u"de"_s, u"en"_s} passed to translate still has to deduce to TranslationPair, and EXPECT_EQ on TranslationPair keeps its extra parentheses so the commas aren't taken as macro arguments. dir.path() + u"/no-such-apertium" already works and stays as it is.

With the shorter literals most statements fit on one line, so I'll let the formatter rejoin them. The EXPECT_THROW for the {de, en} pair still needs to wrap, because std::exception pushes it past the limit. There's nothing to change outside this file for these tests. The literal operator comes from Qt, probably already available through the Qt headers these tests include, since the sibling files rely on the same thing. That's worth confirming when I build.

No new test is called for. The existing ones should pin down exactly what they did before. Old and new pair names parse to the right TranslationPair, hasVariant is detected, and chained, debugging and unknown names give nullopt. choose() returns three modes in the order cat-eng_US, es-fr, spa-eng. Translation keeps shell characters as text, and missing programs, missing pairs and a failing translator raise exceptions instead of returning empty text. If all of these still pass after the switch, the rewrite kept the behaviour.